The problem log, which records rejected QSOs, still opens and writes its file itself through the file-output class, while the rest of the plugin now goes through the platform layer. Because of this, tests can't check the log without touching the real file system. It also still reads the old host-argument QSO struct, which is being replaced by one shared QSO record. The log should write through the platform, read the shared record, and use the plugin's fixed problem-log name. Its bytes must stay the same: the banner on restart, then one CRLF-terminated line per rejected QSO.

Today `FormatRejectedLine` takes a `QsoArguments`, works out kilohertz by dividing `frequencyHz` by 1000, and joins the fields with two spaces each through `AppendOnOneLine`. It ends the line with a bare '\n'. `Restart` opens an `OutputFile` on `path_` in truncate mode with `kCrLf` line ends and writes `kProblemLogBanner`. `OpenForAppend` puts an append-mode `OutputFile` into `appending_`, and `CloseAppend` closes it and resets it. So the CRLF conversion happens inside `OutputFile`, and all file access bypasses `platform_`.

I'll route everything through the platform. `Restart` writes the whole file at once. `OpenForAppend` takes an append handle from the platform. `CloseAppend` only resets the handle, which probably flushes and closes it; I need to confirm that in the platform's append type. The path comes from `kProblemLogPath` in the shared plugin-names header instead of a stored `path_`. Since the platform writes raw text, I now have to supply "\r\n" myself, both after the banner and after each rejected line. The formatter stops adding a newline of its own. I still need to check that `kProblemLogBanner` has no trailing newline, or the file would gain a blank line. The formatter now takes the shared `Qso` and gets kilohertz from `FrequencyKhz()`. Its fields are now `std::string` members, so I loop over pointers to them rather than building string_views. Callers in `Contest::AddQso`, and the header declarations, have to move to `Qso` as well.

Tests should use a fake platform and pin down exact bytes. After a restart the file holds just the banner plus CRLF. Each rejection appends the nine fields in order with the ending for its rejection reason and CRLF. A field holding a line break stays on one line. `WriteRejected` writes nothing when no append handle is open.